Battle tests repeat the same six or so lines to launch an army: set the selected castle and acting person, compute sortie totals, set the target and 3000 provisions, then call LaunchArmy. The duplication is noisy and easy to get subtly wrong. Tests should be able to launch a formation in one call.

Right now every battle test that needs an army in the field does the launch by hand. It writes uiState.selectedCastle and uiState.actingPerson, calls ComputeSortieTotals, sets targetCastle for an attack, fixes provisions at 3000 and asserts on LaunchArmy. The attack and defence launches differ only in the formation, the castle, actor, sortie type, side, house and, for the attacker, the target. So I'll add a shared helper to the testing support file, next to SetFormRow. It will take those values and return LaunchArmy's result, which lets callers keep their ASSERT_EQ on 1. The file needs the battle/army_launch.h include to do this.

The target defaults to 0 in the header. Only a positive target overrides what ComputeSortieTotals put there, so a defence launch keeps the computed value rather than being forced to zero. The helper sets provisions after the totals are computed, just as the inline code did. The two battle tests then use the helper. They are the check: they should still assert a result of 1 for both launches.